The empty-state pages (no file selected, project access denied) don't stack their parts consistently. Whatever sits under the symbol, title and description, such as a hint or an "Open Project" button, should follow 12 pixels apart. The whole group should stay centred in the middle of the area, so every empty state looks the same.

Right now the `ContentUnavailableView` constructor puts everything into `m_layout` directly with 8 px spacing. It adds a stretch first, then the icon, title and optional description, and a second stretch last. So there is a single spacing value for everything. Anything a page adds after construction comes in after that bottom stretch instead of joining the centred group. I want two levels instead. The symbol, title and description go in a nested `QVBoxLayout` that keeps the tight 8 px spacing. The outer `m_layout` gets 12 px spacing, with stretches above and below that inner block, so the extra parts stack at their own gap and the group stays centred.

Pages that add parts to `m_layout` probably have to place them between the two stretches, not append them. I still need to check how the viewer's empty state and the tree's access-denied page insert their hint and button. A test should show both views and measure the gaps. In the empty viewer, hint-below-title and button-below-hint should each be 12 px, with all parts centred horizontally. In the tree, the button should sit 12 px below "Project access denied".